When a details batch whose keypoints are fractions of the network input is later mapped to original-image coordinates, the keypoints do not always match what decoding with the image geometry would have produced directly. They are rebuilt from the fraction times the network size, which can drift in floating point. Keypoints mapped afterwards should agree with those decoded directly, and the network-input pixel positions should be kept with every record so later stages can reuse them.

Right now decode_with_keypoints maps each keypoint straight from its network-input pixels p[0], p[1] when geometry is given, clipping (p - pad) / scale. map_details takes the stored keypoint, which is a fraction of the network input, multiplies it by w or h, and then does the same subtraction and division. So the pixel value goes through a divide and a multiply before it is mapped. That is not exact in float, so the two paths can give slightly different original-image coordinates for the same point. Rather than trying to make that rounding line up, I'll carry the pixel triple along with each keypoint in a new per-image vector, keypoint_pixels, and map from it. The decoder appends p[0..2] for every keypoint. map_details reads from that vector at the same index as keypoints and copies the triple into its output, so later stages still have it.

The details_image aggregate gains a field, so map_detections, which builds images from plain records, needs one more empty initialiser. Without geometry, x and y remain the stored fractions as before. Visibility still comes from keypoints. If any other code builds details_image without filling keypoint_pixels, map_details would index past the end, so that code probably needs a look. A test should check that keypoints mapped by map_details match, bit for bit, those from decode_with_keypoints given the same geometry. It should also check that keypoint_pixels stays in step with keypoints after mapping.